A profile saved from a module today carries that module's station address. Applying it to other modules on a shared bus gives them all the same address, so several modules then answer at once. Saving should leave the address out unless the user asks for it with --with-address. The save message should say which was done. Applying a profile that does name an address should warn before anything is written.

Right now RunSave calls FormatProfile with the settings and a header comment, and the profile always holds an "Address = " line. RunApply parses the profile and writes whatever it names, address included, without comment. A profile is meant for cloning settings onto other modules, so the default here is wrong. I'll let FormatProfile take a ProfileAddress choice that defaults to LeftOut, which writes the address as a commented-out line with an explanation. RunSave passes Included only when options.withAddress is set. That is better than dropping the address from the saved data, because the file still shows this module's address and an edit can restore it. The note after saving names the address when it was included. Otherwise it points to --with-address.

In RunApply, if parse.profile->address is present, I warn right after the record check and before the session opens, so the user sees it before any write. It is a note and not a confirmation: the user named the address on purpose, either with --with-address or by removing the ';' by hand. CliOptions needs the withAddress field, and the argument parsing probably needs the flag, which I still have to check. Tests should cover three things. An included address reads back the same. The default profile has no "\nAddress =" line, parses with no address, and leaves another module's address alone. Removing the ';' makes the profile name 17.